The host encoder's tests only feed it WAV input, so nothing checks that it handles other formats libsndfile can read, such as FLAC or AIFF. I want a test showing that a FLAC or AIFF file with the same audio encodes byte-for-byte like the WAV file, which is the TwoLAME reference.

The test support helper WriteWav16 always writes WAV. Its private OpenWav sets the format to SF_FORMAT_WAV OR'd with the subformat, so a test has no way to produce a FLAC or AIFF fixture. I will give OpenWav a container parameter that defaults to SF_FORMAT_WAV. WriteWav16 gets an int container argument, default 0 in the header, and maps 0 to WAV. That keeps every existing call unchanged. I'm not adding separate WriteFlac or WriteAiff helpers, because the only thing that changes is the major format. PCM_16 works with both FLAC and AIFF. I'm leaving WriteWav24 and WriteWavFloat alone for now.

The header comment needs to say what container means. In the WriterHost test, I'll write one stereo 44100 Hz signal as WAV and build the TwoLAME reference from it. Then I'll write the same signal as FLAC and as AIFF and run encode on each. The test should require each output to equal the reference exactly. Using SCOPED_TRACE will show which container failed.